Every channel in the roll panel gets its own mute (M) and solo (S) button in the panel's single control row. When a file uses many channels, that row runs out of width. The buttons crowd out the status text, or they get squeezed until they can't be used. Mute and solo per channel need to stay available without taking room from the row. They must work as they do now and keep their choices through new results and Live swaps.

Right now `fill_channels` builds two `QToolButton`s for each channel that is present in `roll_.channels`. It puts them in a `channels_` widget that sits in the control row next to play, stop, loop, output and status. It hides that widget when there are no channels. A file with many channels gives up to 32 buttons in one horizontal row. The size policy of `channels_` is `Ignored`, so the buttons shrink instead of widening the window, and that is where the problem comes from. I'll keep the masks `muted_` and `soloed_` and the toggled handler exactly as they are. Only the host changes: a `QMenu` that opens from `contextMenuEvent` on the panel. The entries become checkable `QAction`s, named the same way ("mute-N", "solo-N") and labelled "Mute N" / "Solo N". Refilling becomes `clear()`. The menu shouldn't open when the roll has no channels. A right click in the roll doesn't collide with the left-click bar picking in `mousePressEvent`.

The accessors change to `mute_action`/`solo_action` and return `QAction*`. Because of that, the test switches from `click()` to `trigger()`. `trigger()` toggles a checkable action just as a click does. The test still checks that a missing channel returns null. It also checks that the mute survives the Live swap and that solo narrows the playing channels to that one. The class comment needs the same update.